Converting a DVD or Blu-ray title that has no sound fails or comes out wrong. The engine assumes the splitter's outputs are always video, audio, subpictures in that order. On a silent title the subpictures output moves into the audio slot, so the sound branch gets wired to the wrong pin and burned-in subpictures are lost. Such titles should convert normally: pictures and subpictures intact, and the file's sound stream filled with silence so merged files stay in step. Unreadable or encrypted titles should still be reported exactly as before.

Right now `ConnectFilters` builds one table of links and hands it to `ConnectLinks` in a single pass. The source goes to the splitter in the first row. Then the splitter's output 0 goes to the video decoder, output 1 to the audio decoder, and output 2 to the decoder's second input for subpictures, marked as allowed to fail. When there is no decoder, outputs 0 and 1 go straight to the sink instead. If the pass fails, a scrambled result prints the encryption message. A failure at row 0 sets `m_nothingReadable`. The old comment says a missing output just leaves its branch out, but that only holds if the positions never shift.

They do shift. The splitter creates one output per kind of stream it finds in the title. A title with no sound has no "Audio" output, and its "Subtitle" output becomes the second one. The audio decoder then gets offered the subtitle pin, and the subpicture link asks for an output that does not exist. The problem is positional indexing of pins whose number depends on the data.

My fix is to look the pins up by name ("Video", "Audio", "Subtitle") using `OutputIndexOf`, which the shared helpers get. This needs one ordering change. The pins only exist after the splitter has read the title, so the source-to-splitter link has to connect on its own, before anything else. That split also makes error reporting clearer. A source failure is either scrambled, which prints the encryption text, or it means no readable stream, which sets `m_nothingReadable`. The later pass only needs the scrambled check, so the old `linked.row == 0` test goes away. I could have kept the single table and skipped rows when a pin lookup fails, but the lookup cannot happen before the source link is made, so two passes are unavoidable.

When the profile wants sound and there is no "Audio" pin, I log it with `DebugLog`. I record `m_firstAudioStreamId` in `m_soundNotFound`, probably for the caller to use. I also remove the audio decoder and audio converter from the graph so they don't hang there unconnected. `audio` now also requires `soundPin >= 0`. The copy-to-sink row for sound needs its own guard. It used to fire whenever `!audio`, which would now include "decoder present but no pin". So it becomes `!m_audioDecoder && soundPin >= 0`. The subpicture row is added only when its pin was found. Video rows use `videoPin`. If "Video" is missing, `PinOf` with −1 should fail with the existing "get splitter output pin error" message, and that behaviour needs checking.

Other code has to change with this. The sink has to treat an unconnected sound input as silence at the writer's format. It also has to finish on its own when nothing feeds it at all, and pad a sound-only file's unfed stream to the longest sound or the range, whichever is longer. The run should drop the sound stream when every merged title with video is silent, and tell the user once that a silent title holds silence in the file. The preview player has the same positional assumption for its sound and subtitle pins, so it should switch to name lookup too.

Tests should cover a title with video and subpictures but no audio. It should convert, connect its subpictures, and write silence for the full length. In a merged file, the following title's sound should stay in sync. A title with sound must wire exactly as before. Scrambled data at the source must still give the encryption message. An unreadable title must still set `NothingReadable`. A copy profile with no audio decoder on a silent title must not try to link a −1 pin to the sink.